The diamond, iris and X transition dialogs build their descriptions differently from the other transition dialogs. The circle, doors, lines and stretch dialogs are now each written as one initialiser with named fields, with the window-level settings grouped apart from the source and kind lists. The shared helper behind these three shape dialogs still fills a blank description field by field. It takes three text arguments in a row by position, and each caller patches the dispatch table afterwards. I want these three dialogs written in the same named, single-expression style, with exactly the same resulting dialogs as today.

Today `shapeDialog` takes the form name, caption and source list name as three `const char*` arguments in a row, followed by the kind entries and a `KindListPlace`. It default-constructs a `DialogDescription` and assigns every field one by one: the 4680 by 3195 client size, opening centred on the owner, the full source list, a combo for the kind, the layout built from the source list name with 1920, `transitionApply()`, and "Undo" returning to the first frame. `frmDiamonds`, `frmIris` and `frmX` each call it, then set `d.dispatch` from their own `LV_PROCEDURE_ROWS` before returning.

The description now nests the window-level settings under `frame`: name, caption, size, opening, layout, apply steps and the undo and button flags. The source list name, sources, kind control, kind entries and dispatch stay at the top level. That is how the circle, doors, lines and stretch dialogs are written. Field-by-field assignment still compiles if I rewrite the paths, but it keeps these three dialogs out of step with the rest. Three string arguments in a row are also easy to swap without the compiler noticing. A caption passed where a list name belongs would only show up at run time.

So I'll give the helper a small aggregate of what actually varies between the three dialogs: form name, caption, source list name, kinds, kind-list place and dispatch rows. Each caller fills it with designated initialisers. Putting dispatch into that aggregate removes the mutate-after-return step. Each `description()` then becomes a single `return`. I could have kept the positional signature and only changed the body, but the callers' shape is what the other dialogs changed, and the named fields cost nothing. The helper's body then becomes one designated initialiser. Its fields have to follow the declaration order of `DialogDescription` and of its frame part. I'll check that order against the struct, because C++ rejects designators out of order.

One ordering detail matters. The layout needs the source list name, and I also want to move that same string into the top-level `sourceListName`. Members are initialised in declaration order, and `frame` comes before `sourceListName`. The `transitionLayout` call therefore reads `look.sourceListName` before the move empties it. If the order in the struct ever changes, the layout would silently get an empty name. That is worth a test.

The string fields in the new aggregate are `QString`, filled from plain literals. That implicit conversion reads UTF-8 rather than Latin-1, as `fromLatin1` did. Every name and caption here is plain ASCII, so the text is identical. The other dialogs already rely on the same implicit conversion for their frame fields, so the build evidently allows it. The X caption keeps its own spelling, "Transitons", and the comment about it stays. Nothing outside this file should need to change for these three dialogs. Their constructors still call `description()` as before.

A test should compare each of the three descriptions field by field with today's values: form names, captions, 4680 by 3195, `Opening::CentredOnOwner`, the full source list, the combo kind, the two kind entries, `undoReturnsToFirstFrame` true and the dispatch rows. It should also check that the layout names the source list control, for example "cboIrisOptions", and places the kind list at the given lefts, tops and widths. That last check catches the moved-from case.